Opening or saving network data files misbehaves in a few ways. Opening a file whose name has no extension naming its network fails silently, and the working data file is still overwritten with that file's bytes. Saving writes the name exactly as typed, so a bare name gets no .srv, .sat, .iva or .cus and can't be opened again. The saved date stamp can also be empty, so a reloaded file loses its time. I want the user told why such a file won't open, with the current data left alone. Bare save names should get the network's extension, and every save should carry a real date stamp.

Right now `LoadDataFile` calls `CopyOverWorkingFile` first and only then asks `NetworkFromFileName` which network the path names. If the answer is 0, the outcome stays `NotLoaded` and no prompt appears. By then the working file at `DataFilePath()` already holds the foreign bytes. The fix is to work out the network before anything touches disk. A zero network shows an error that names the file part and lists the four accepted extensions. The copy only runs for a known network. The later branch then no longer has to re-derive the network inside its condition, because the value is already in hand.

On the save side, `SaveDataFile` passes the user's text straight to `WriteWholeFile`. I'll complete the name with `SaveExtension(net)`, but only when the file name part is non-empty and contains no dot. Checking only the file name part matters: a folder like "C:\my.dir\today" must still get the extension, because the dot is in the folder, not the file. A name the user already gave an extension, even a "wrong" one like today.txt, is kept as typed. I'd rather not second-guess an explicit choice. An empty extension, as for network 0, leaves the name alone. The error text on a failed write should use the final path, since that is what we tried to write.

The stamp is the subtler part. `BuildDataFileText` writes `![DateStamp]` followed by `State.DataStamp`, which can be blank. The parser also probably has to stop taking a blank `![DateStamp]` line as a stamp, so older files date themselves from their data. At save time I'll resolve the stamp in this order. First, the shown stamp if it isn't whitespace. Then the first non-empty `![DateStamp]` line inside the working data. Then the `UPDATE = yyyymmddhhnnss` value, read as UTC and turned into a local stamp with the current clock. If none of these works, the unknown-date text. That needs `ParseUpdateTime`, which is currently file-local in the parser source. It has to be reachable from here, probably through the StatusParser header, together with whatever builds a local stamp from a UTC time. I'll take the clock from `clock_.Now()` so the conversion is testable.

Edge cases in the stamp lookup: lines can end in "\r\n" or bare "\n", and there may be spaces around the "=". Only the first UPDATE line counts. An UPDATE value that is not a valid date must fall through to unknown, not produce garbage.

Tests should pin down the name rules: a bare path gains the extension, a dotted folder with a bare file gains it, an explicit extension of any kind is kept, and network 0 leaves the name alone. They should fix the exact wording of the unknown-file message. The stamp precedence needs one case per step. A fixed clock with a known offset should show an UPDATE of 09:30 UTC becoming 10:30 local. For loading, opening a dotless file should show exactly one prompt, run no parse, and leave the working file's bytes unchanged. A follow-up open of a proper .iva file in the same folder should still load as network 3.